Zooming by dragging the mouse is lopsided. Dragging up enlarges steadily, but dragging down shrinks linearly and then stops at a fixed floor, so a downward drag does not undo an equal upward one. Dragging down should reduce by exactly the inverse of the same upward drag.

Today, in the kZooming case of `TViewNavigator::UpdateMouseMove`, the factor is 1 minus the vertical drag divided by the window height, clamped below by `kMinDragFactor` (0.05). Upward drags grow linearly, so one full height up doubles the zoom. Downward drags shrink linearly toward zero and then sit on the 0.05 floor, so the down direction is not the inverse of the up direction. Two successive drags of equal length, one up and one down, therefore do not bring the zoom back. I keep the upward rule of 1 − drag. For downward drags I use 1/(1 + drag). That makes f(d)·f(−d) = 1, and a full height down halves the zoom.

I put this in a free function, `ZoomDragFactor(down, height)`, so a test can call it without a navigator. The result stays positive for any downward drag, so the clamp and `kMinDragFactor` can go. Other uses of that constant still need a search. Extreme results are probably still bounded by `kMinZoom`/`kMaxZoom` through `SetZoom`, but I should confirm that. A zero height would divide by zero. Tests should pin f(0) = 1, f(−h) = 2, f(h) = 0.5, and f(d)·f(−d) = 1 for several d.